The currency inspector row spells out each of its settings by hand in four places: where properties are published, in RestoreDefaults, in Assign, and in InitEditor, where the values go to the in-place editor. A new or renamed setting can easily be missed in one of them, leaving a row that streams a value but never copies it, or copies it but never reaches the editor. Each plain setting should be declared once, with that one declaration driving all four. Behaviour must not change: the same published properties in the same order, the same defaults, and the null settings still shown only on the data-bound row.

Today EnterCurrencyRowProperties publishes DecimalPlaces, DisplayFormat, MaxValue, MinValue and UseThousandSeparator. RestoreDefaults resets FDecimalPlaces to 2, FNullable to false, clears FNullString and FUseThousandSeparator, and also handles the limits and the display format. Assign copies each value through its setter. InitEditor pushes decimal places, nullability, null string and the thousand separator to the TqvInplaceCurrencyEdit. Each plain setting therefore sits in up to four lists that have to stay in step by hand. The button, blob and image rows are moving to a shared per-row settings table, and the currency row should follow the same pattern.

I'll give the row a static Settings() table and derive it from TqvRowWithSettings instead of TqvInspectorRow. Each plain setting gets one entry: its name, field, default and editor setter. DecimalPlaces defaults to 2 and UseThousandSeparator to false. Nullable and NullString go through SetNullable and SetNullString, because those setters probably do more than store the value. They are also marked as published by name only, so the abstract row keeps not showing them and the data-bound row can still ask for them by name. The constructor calls Settings().Initialize(*this), and RestoreDefaults, Assign and InitEditor call the TqvRowWithSettings versions in place of the removed per-field lines.

I won't force everything into the table. DisplayFormat starts from GetDefaultCurrencyDisplayFormat, follows the locale until it is assigned, and is stored only when DisplayFormatAssigned is true. That is not a fixed default, so it keeps its own property code, moved into a small PublishDisplayFormat function with its stored rule. The limits also stay with their own code: RestoreDefaults clears FLimits, Assign always sets MinValue and MaxValue even when they equal the defaults, and InitEditor calls SetMinMax(MaxValue(), MinValue()). Rather than publishing these separately, I'll add them to the table as publishing hooks placed right after DecimalPlaces. That keeps the published order exactly as it is now: DecimalPlaces, DisplayFormat, MaxValue, MinValue, then UseThousandSeparator, with the two null settings in between for rows that name them. Putting the hooks anywhere else would change the streaming order.

One thing to confirm: DecimalPlaces and UseThousandSeparator have no setter in the table, while Assign used to call SetDecimalPlaces and SetUseThousandSeparator. I need to check that those setters only store the value and raise the row's change notification, and that the table's Assign raises the same notification. If they do more, the entries need their setters too. The editor must also still get an empty display format through SetDisplayFormatExplicit(""), so the plain amount shows while editing. That call stays in InitEditor after the base call. The header needs the new base class, the Settings() declaration, and access to the fields for the table, and any in-class initialisers that duplicate the table's defaults should go.

The text twin, TqvInspectorTextCurrencyRow, inherits the same table. Its published list should come out identical to today's, and that needs a look.

Tests should pin down several things. The published names and their order must match today's for the currency row and its text twin. Nullable and NullString must appear only on the data-bound row. RestoreDefaults must give decimal places 2, the null and thousand settings off, cleared limits, and an unassigned, locale-based display format. Assign must copy every setting, leave an unassigned source format alone, and always assign the limits. A shown editor must receive the decimal places, limits, null settings and thousand separator, with an empty display format.